When a run that replaces an existing file is killed outright partway through, what it leaves behind is not clear, and a rerun may fail. A partly written copy can stay on the destination, taking space until someone finds and deletes it. On a nearly full disk, that leftover is enough to make the next run fail for lack of room. After such a kill, the old file should still be whole under its name. The dead run should leave no space held, or only a temporary file that the rerun clears away. Temporary files that belong to a process still running must be left alone. The rerun should then replace the file cleanly.

The tests for killed runs so far cover a move of a tree. Nothing pins down what happens when the process dies with SIGKILL while it is overwriting an existing file (the "C-O" entry). The replacement has to be written somewhere before it takes the name. Where that is decides what a kill leaves behind. If the filesystem offers unnamed files, the partial copy has no name. The kernel should reclaim it when the process dies, so the destination folder holds only the old big.bin. Without unnamed files, a named temporary file is unavoidable. The dead run leaves it behind, and the next run has to recognise it as abandoned and remove it.

A test that only lists the folder would miss the problem that matters in practice, which is space. So I size a tmpfs to hold the old 200-block file and one new copy beside it, but not a third. I put the old file on it and write the new one in the source. I kill the program once usedBytesOn shows three quarters of the new file written. A leftover of that size plus the old file plus the rerun's own copy cannot fit. If cleanup is missing, the rerun fails with an exit code rather than passing by luck. I also check right after the kill that big.bin still has its full size and its first megabyte matches the old block. Reading 200 MiB whole just to compare would be wasteful, so I add a small headOf helper that preads the first bytes.

I run the test twice with a Bool parameter. The Unnamed case runs the program as it is. The Named case preloads kPlainFs so the program cannot get an unnamed file and must fall back to a named one. For Unnamed I expect the folder to hold only big.bin after the kill. For Named I expect exactly two entries, and the first, sorting before "big.bin" because of its leading dot, must satisfy isTempName.

The Named case has a second edge I want covered. Cleanup must not touch a temporary file that a live process is still writing, or two runs into one folder could destroy each other's work. The temporary name carries a pid after ".mivex-" and one more dash-separated field. I build a second name from the leftover one by swapping that pid for the test's own getpid() and write a small file under it. The test process is alive while the rerun happens, so that file must survive. The dead pid's file must go. The cleanup in the program probably decides by checking whether the pid in the name still exists. The name format and that check live in the program's temp-name code, which I still need to read to be sure the parsing here matches it.

After the rerun, the exit code must be 0 and big.bin must have the full size and start with the new block. The folder must list exactly big.bin plus the live process's file in the Named case, or big.bin alone otherwise. I sort the expected names, since listTree's order is what I compare against.

The test needs <algorithm> for the sort. It relies on existing helpers such as runAndKillWhen, Unattended, TmpfsMount, listTree and writeLarge. If the mount cannot be made, it skips, as the other tests here do.